HsvToRgb misbehaves when given a hue far outside the normal range, such as ±3e9 or ±1e30, or NaN. It converts the hue's sector straight to an int, and that value doesn't fit. Such hues should be handled without undefined behaviour and should give finite colour components.

Today HsvToRgb computes the sector as static_cast<int>(h / 60), then takes f as the fractional remainder from that int. Once |h / 60| goes past what an int can hold, or h is NaN, that float-to-int conversion is undefined behaviour. I want to keep the sector as a float by using std::trunc(h / 60), and compute f from that float. The switch index only becomes an int when the sector is known to lie between 0 and 4. Anything else maps to -1. Both NaN comparisons are false, so NaN maps to -1 too. That sends it to whatever the non-matching path of the switch does, which I should check still handles that case sensibly. I also need to add <cmath>.

Clamping h before the cast would also work, but it would change the existing sector arithmetic. Keeping the float leaves results for in-range hues unchanged. A test should feed hues like -1e30, -3e9, 3e9 and 1e30, and check that r, g and b all come out finite.